The windowless command path that starts the controller, for commands run with no instance open, still assumes a single plist-backed dock. It always opens the plist dock files directly and takes the dock's name as a separate string. Now the dock can be chosen with --dock or KESTRINE_DOCK, and may not be usable on this machine. This path needs to work on whichever dock the locations describe. When that dock cannot be reached, it should fail with a clear reason instead of creating an empty default preset.

Today ControllerCommandTarget builds its DockController from hardwired parts: a PlistFileDockStore on locations.dockDomainFile, a ProcessDockRestarter, a FileDockBackupStore keeping 20 backups, and a JSONFileStateStorage. Alongside that it carries a dockName string, and status() reports that string. With a dock choice now living in AppLocations, the name and the concrete stores can disagree. That split is the real problem. I'll let the constructor take only the locations and ask makeDockPorts for the ports, the same bundle AppModel already consumes. Status then reads locations_.dock.name(). The constructor becomes explicit because it now has one argument. Callers drop the name: runHere no longer takes dockName, and handler derives it from locations.dock. Handler's dock check should parse the requested name through DockChoice::parse so that aliases compare correctly.

The edge case is an unavailable dock. AppModel stays inert there, because bootstrapping without the dock's settings would save an empty default preset. Here there is no model to hold an error, so I'll throw a runtime_error carrying the unavailable reason before bootstrap runs. runHere already catches std::exception and prints a failure. A test should check two things: an unavailable dock throws without writing a state file, and status() reports the chosen dock's name.